Two lost-message cases in the CAN gateway link cause trouble. First, after we Nak a spoiled frame, the gateway writes its latest frame again. If other frames followed the spoiled one, that copy repeats a packet we already handed on, so a node's answer counts twice. Second, when the Ack of an OpenChannel is lost, the held frame waits forever. Both cases should recover cleanly and nothing should be delivered twice.

Today HandleFrame answers a bad checksum with a Nak and forgets about it, and every intact kData packet goes to HandleData. HandleData stores the CAN frame, acknowledges it, and calls the callback. The gateway's reply to a Nak is to resend its most recent frame. When that frame was already received intact, we store it a second time. I will keep a copy of the previously handled packet and note when a Nak went out and at what time. A data packet that arrives within kAckWaitMs of the Nak and matches the previous packet byte for byte is then acknowledged but not stored or handed on. Acknowledging it still matters, because the gateway waits for the Ack. The flag clears once a copy has been matched. A test should feed two good frames, a spoiled one, and then three identical frames. The second of those three is the copy, and only the other two may be delivered.

SendThread currently waits on sendEvent_ with no timeout and stops once SendHead fails. If the reopening's Ack is lost, nothing wakes it again. I will track a held state and wait for kReopenRetryMs while a frame is held, so that the OpenChannel goes out again. Existing tests need updating: the stepped-back frame now goes out as soon as the reopen Ack arrives. One test should check that an unanswered OpenChannel is repeated and that the Ack releases the held frame promptly. The frame whose Ack was lost must never be written again.